The app test that checks the level scene is created once and reused for next level and restart runs without real level files. Starting a level now fails when its data cannot be read, so this coverage must run against real, readable levels.

Right now GameAppTest has StartingALevelMakesTheSceneOnceAndRestartsItInPlace. It calls start_level, next_level and restart_level, then the two leave paths, in a fixture that probably never writes level files. start_level is about to reject a level whose start fails. It will report the problem and return false, and in the restart branch it will also leave to the main panel. Under those rules this test would probably stop passing where it sits. I could stub the failure check inside the app fixture. That would hide exactly the behaviour I want exercised, so I would rather move the test.

The scene tests already have a fixture that writes straight_level files, and it can mount them and register the Back and main-panel windows. I will delete the test here and rewrite it there with levels 3 and 4, which are outside the tutorial range. It still has to pin down that the same scene object plays the next level and survives restart. It should also check that the scene is back in STATE_INTRO after next_level, and that leaving with no level starts nothing.